A script can still run for a very long time without being stopped. The run budget counts only executed instructions, so a loop over a few lines with long expressions does far more work than the limit suggests. The budget should also count expression evaluation, giving a predictable bound on script work.

Right now `DoScript` keeps a local `executed` counter and compares it with `limits_.maxInstructions` at the top of each loop pass. When the limit is exceeded, it throws `TScriptAbbruch` with an "Anweisungen" message. `Evaluate` does the real work for each instruction, token by token, but it cannot see that counter. So the cost of one instruction grows with its expression length, and nothing bounds it. A wall-clock limit would be nondeterministic and would break the exact-message test. Weighting each instruction by its text length would be crude. Instead, I move the counter into a member `steps_` with one `CountStep` helper. I call it once per instruction and once per non-space token in `Evaluate`, so spaces stay free. `steps_` is reset in `DoScript`, and also in `PrepareScript` in case anything evaluates before a run.

The limit becomes `maxSteps`. Its default goes to 2'000'000 because steps accumulate faster than instructions. The abort message now says "Rechenschritten" and takes the name from `current_`; I need to check that `DoScript` sets `current_` before the first step. The fuzzer setting and the header comment change to match. In the endless-loop test, the message expectation changes and the lower bound on X drops to 1000, because each loop pass now uses more steps. A test should pin down the exact message, the error's component, and that one long expression also trips the budget.